The main window tells the windows created after it about a press on "Пользователи" and about its closing through assignable callback hooks that hold one receiver each and must be checked for emptiness before each call. They should be ordinary Qt notifications instead, so any number of receivers can connect. A connection should also end when its receiving window goes away.

Today TfrmMain exposes two public std::function members, onUsersRequested and onCloseRequested. Program::createWindows assigns lambdas to them that open frmUsers and run the recommendations window through core::prompt().exec(frmGoAd). The toolbar's tbnUsers click lambda and closeEvent each test the hook before calling it. Only one receiver fits, and nothing ties the callback's life to the window it touches. I'm turning both into Qt signals, usersRequested and closeRequested, under Q_SIGNALS. That drops the <functional> include and updates the header comment, which now says the main window answers the handlers' questions rather than wiring hooks.

The click connects straight to the signal. closeEvent keeps its m_closing guard and emits once, so the recommendations window still comes up only once, whatever closes the window. In createWindows, connecting with frmUsers or frmGoAd as the context object ties each connection to that window's lifetime. Other components are moving off std::function hooks at the same time, so their callers probably need a look too. A test should check that a tbnUsers click emits usersRequested, and that closing twice emits closeRequested only once.